The main window builds the whole find bar at start-up, even though most sessions never open it. That adds work to every launch for a feature that is shown only on demand. The find bar should come into being the first time the user opens it, with Find. Once open, it should behave exactly as it does now, on its own line between the tool bar and the grid. Closing it before it has ever been opened should do nothing harmful.

At present CreateTaskList calls CreateFindBar right after it sets the grid as the central widget. It then adds a tool bar break and docks FindBar in the top tool bar area, where the bar stays hidden. I want ActFindExecute to build the bar lazily: it checks FindBar for null and creates it before showing it. The break and the addToolBar call belong with the creation itself, inside CreateFindBar after FindBar->hide(), so the bar still lands on its own line whenever it gets made. I could keep a separate placement step in ActFindExecute, but that splits one concern across two places.

Lazy creation means every path that touches FindBar or EdtFind before the first Find has to tolerate null. CloseFindBar is the obvious one, since it is probably wired to Escape or to something else that can fire early, so it returns at once when FindBar is null. This relies on FindBar starting out as a null pointer, probably a member initialiser, and I still need to confirm that. I also need to check any other use of FindBar or EdtFind outside these functions, such as event filters or the clearing of the filter on a reload. A test should check that the main window starts without a find bar. It should also check that the first Find shows the bar focused on its own top line, that a second Find reuses the same bar, and that closing before any Find is harmless.